Loading a HEIC picture today needs the whole file in memory as a byte array, and libheif then keeps its own copy of the coded picture beside it. For a 48 megapixel HEIC that duplicate is about 30 MB of the peak memory while converting. We want to be able to hand the loader an open file instead and let libheif read what it needs from it. The result must be identical to loading from the bytes, both at full size and when shrunk to a cover, and a truncated file must still be refused with the usual reason.

Right now LoadHeif takes a QByteArray. It allocates a heif_context, sets the maximum image size limit to PictureLimits::MaxSide, and tries to install our own HEVC decoder, logging if libheif refuses it. It then calls heif_context_read_from_memory_without_copy on the bytes and decodes the primary picture from there, including the thumbnail choice, the shrinking, the conversion and ConvertToSrgb. The caller therefore has to read the entire file first. Those bytes stay alive for the whole call, alongside whatever libheif extracts from them, and that double holding is where the wasted peak comes from.

libheif can pull data through a heif_reader with heif_context_read_from_reader, so the fix is a second LoadHeif overload that takes a QIODevice. One obvious alternative is to read the device into a QByteArray and pass it to the existing function. That brings back exactly the copy we are trying to drop. So I will split the current function into two pieces inside an anonymous namespace. NewContext does the allocation, the limit and the decoder setup, and returns null when memory runs out. PrimaryPicture takes a context that has already read a file and does everything after that. Both LoadHeif overloads then differ only in how the context reads: from memory or from the reader. That keeps the decoding path identical, and the test can rely on that.

The reader is a version 1 heif_reader whose userdata is the QIODevice. get_position returns pos(), seek maps seek() to 0 or 1, and wait_for_file_size reports size_reached when the requested size is within size(), and size_beyond_eof otherwise. Read loops in pieces of at most 1 MiB, because the kernel may not take the processor from a thread while it is inside one long read. If a read returns zero or less, Read returns 1, which covers both a file that is cut short and a read error. A zero-size request skips the loop and succeeds. Position and seek only make sense on a random-access device, and size() on a sequential device would not mean the file length. So the header comment should say the device must be open at the file's start and stay open until the call returns. A QFile is the intended case.

Edge cases: a truncated file should fail inside heif_context_read_from_reader, or in a later read during decoding, and return ReasonOf(error). I expect this maps to the same end-of-file reason the byte path gives, but I should confirm it produces "the file ends before the picture does". Memory failure still returns NoMemory() from both overloads.

The header needs a forward declaration of QIODevice and the new declaration with its comment about the roughly 30 MB saving. The callers that currently read a file into bytes just to load a HEIC should probably switch to opening a QFile and passing it. That still needs a look through the conversion code.

The test should write a small HEIC of quadrants, 120 by 90, to a temporary file and load it through a QFile both with no cover and with Canvas. It should expect 120 by 90 and 60 by 45 respectively, and pixel equality with LoadHeif on the same bytes. Then it should write the first 60 percent of the file, load it with Canvas, and expect a failure whose reason is "the file ends before the picture does".